When an OPEN fails and the program does not handle it, the fatal message on standard error says only "? OPEN(UNIT=31,..." and never which file was involved. Users can't tell which path was missing or was a directory. The message should also name the file, so the failure can be traced without guessing.

Today an unhandled open failure stops the run with exit status 255 and three lines: the "? System Error:" header, the platform text (for example "No such file or directory" or "Is a directory"), and the statement line with the unit number. The path passed to the open is known when the failure happens but is not printed. That is the gap. Unhandled read failures on a text file are getting a matching trailer, "? File: <path>" and then "? Line n", so an open failure should use the same "? File: " line. That keeps every unit-level diagnostic in one shape rather than putting the path inside the OPEN line.

The test in this file must cover both cases it already checks. The first is a missing regular file, opened with open_old on unit 31. The second is a directory given to open_log on unit 30. In both the exact standard error should end with "? File: " followed by the path as given and a newline, and the status should stay 255. There is no line number here, because nothing has been read yet.